Listing a large directory is slower than it should be. Looking up each file's icon from its extension allocates several fresh strings per file: the extension copy and its lower-cased form. File-type lookup should avoid those per-file allocations for ordinary names, with identical results and every existing caller still working.

Today udvidelse takes a const QString& and returns a new QString from navn.mid(punkt). getFilensImageIndex then lower-cases that copy again before querying the table. That makes two heap strings for every entry in a listing. I want a QStringView overload of udvidelse that runs the same logic, the lastIndexOf on '/' and '.' and the check punkt <= skraa + 1. It returns a view into the caller's buffer. The QString version stays and wraps the view overload with toString(), so its current callers and its meaning are unchanged. That meaning includes ".bashrc" having no extension and a dot in a directory name not counting.

The header needs the new declaration next to the old one. getFilensImageIndex can then take a view and lower ASCII extensions into a small stack buffer. Overload resolution needs checking. A QString argument should pick the QString overload, and a QStringView should pick the view overload, with no ambiguity. Tests should pin that both overloads agree on "a.TXT", ".bashrc", "dir.d/file", "noext" and "x.", including the empty-versus-"." result for a trailing dot.